In the summary grid, a nominal voltage that gets refused is dropped without a word. The cell quietly goes back to the stored value, and the user is left guessing why. Text like "230,5" (a comma where the locale expects a dot) and absurd values like "999999999" also need to be refused. Each refusal should raise one message that gives the accepted range, from 1 to 1,000,000. The stored voltage must stay unchanged. This matches how other numeric edits across the application now report bad input.

At the moment, OnEditFinish for the nominal-voltage cell returns FALSE for text like "abc", "0", "-5" or an empty string. It puts the stored value back into the edit, shown as "230.00", and leaves m_blocks[1]->nominalVoltage as it was. Nothing tells the user about it. I want the same refusal to come with a message box whose text contains "Please enter a number from 1 to 1,000,000.", in the same style the energy-cost and power-factor limit edits use. A value above the upper bound, such as 999999999, has to be refused too. A comma-decimal entry like "230,5" must fail under an English locale, so the text is read with the user's separators.

Parsing follows the user's locale, so the test has to fix one. It pins CUserLocale::EnUs() with CScopedUserLocale, because otherwise both "230,5" and the "1,000,000" in the message would depend on the machine. The message is probably posted rather than shown modally inside OnEditFinish, so the grid's edit handling finishes first. The test therefore pumps waiting messages before it counts boxes.

For every bad input, the test uses a fresh CMessageBoxRecorder and checks several things. OnEditFinish returns FALSE. The edit still shows "230.00". Exactly one box appears, and its text names the range. After the loop, the stored voltage is still 230, and "240" is still accepted. The exact lead-in, "is out of range" versus "is not a number", I leave to the shared reporting code. Only the range sentence is asserted here.